The Vequa main window builds its top-level vertical layout by hand, setting zero margins and zero spacing inline. This repeats boilerplate that the project wants kept in one shared place. The window should use the project's standard no-spacing, no-margin vertical layout so the setup is consistent and not duplicated.

Today the Vequa constructor creates a QVBoxLayout, calls setContentsMargins(0, 0, 0, 0) and setSpacing(0), and then adds the title bar and the rest of the frameless window's content. This is the usual pattern for a borderless main window, where the custom VQTitlebar must sit flush at the top. Other windows probably repeat the same three lines. The cleaner approach is a small layout class, VNsNmLayout ("no spacing, no margin"), that applies those settings in its constructor. I'll construct that instead and swap the QVBoxLayout include for VNsNmLayout.h, since QVBoxLayout is no longer referenced directly here.

I still need to check that VNsNmLayout really is a vertical box layout and sets both margins and spacing to zero. If it doesn't, the title bar would gain a gap or the children would stack differently. Everything later in the constructor should keep working unchanged, assuming VNsNmLayout is a QVBoxLayout subclass that accepts the same addWidget calls. A visual check should confirm the title bar stays flush with the window edges and with the content below it, with no extra gap.